The random transaction test clears and rebuilds its sandbox after every committed seed. Because of that, later seeds never start from state left behind by earlier commits. To compare a commit against the model, it also has to leave file security out of the snapshot through a flag. Seeds should instead build on what earlier commits leave, and the sandbox should be rebuilt only now and then. That way interactions across seeds get exercised, and the snapshot keeps file security in a form that callers can drop when they need to.

Today TakeSnapshot takes a with_file_security flag and, when it is set, appends the file's SecurityText to the "file" entry. The random test calls TakeSnapshot(false) inside CommittedSnapshot because the model cannot know the security the system gives to files. That ties file security to the file entry, so a snapshot without it cannot be reused as the next seed's start point, which needs the full state. I want TakeSnapshot to have no flag and to record security as a separate "security <path>" entry. A caller can then filter that entry out by prefix and keep the rest. The header comment should say the file's security is apart from its entry.

Other code has to follow. The random test needs a helper that strips the "security " entries and marks unknown key security as "?". It should take a fresh snapshot as the next start and rebuild the sandbox every kSeedsPerSandbox seeds. DeleteFileOperationTest counts ".old" entries, so it must count only "file " keys, or the security entries would double the count. Key snapshots should probably read security through the open handle when the key opens, so the record matches that handle. The test must check that rollback still equals a start that carries over between seeds.